Pages are taken from the index file on trust. A corrupt page, one with a key longer than the index's key length or a child pointer outside the file's pages, is cached and used, and later code goes off the end of a key or follows a pointer to a page that does not exist. Such a page should be refused with an error when it is read. A second problem: in save mode, freeing a page writes its link to disk before the page's before-image is sure to be logged. A crash in that gap leaves a state the log cannot undo.

Today GetPage reads the buffer, runs UnpackPage with the key length, and hands the page to the cache with no look at its contents. I want one check right after unpacking. A page whose child0 is 0 is a leaf, so every child(i) must also be 0. Otherwise child0 and every child(i) must lie in 1..highest from the descriptor. On both kinds, keyLen(i) must not exceed keyLength. If the check fails I call Fail with kErrPageSizeMismatch, the same code CheckPageNumber already uses for a page number out of range, so callers see no new error. I return nullptr before the slot gets its owner, page and index fields. I still need to confirm that the slot from TakeHead is dealt with the same way as on the earlier nullptr path in GetPage. The check does not bound count itself. I assume UnpackPage keeps it within the buffer, but that needs a look.

ReleasePage already calls MarkPageDirty in save mode to log the before-image. Then ReleaseSlot writes the free-list link to disk straight away, and the log may still be only in memory. I could hold back the link write until commit, but that changes how the free list works. Forcing the log first with LogForce is smaller, and I skip it when IsNetwork holds, since that mode probably logs another way. Tests should show that a page with a child above highest, a leaf with a nonzero child, or an over-long key each makes GetPage fail. They should also show that after ReleasePage in save mode the before-image is already in the forced log.